Reading scattered traces issues too many small reads. The reader still makes separate system calls for traces only a few kilobytes apart, and on virtual machines each call costs far more than copying the bytes between them. Nearby traces should be fetched together so selective reads run faster.

Today, when traces are read, nearby ones are grouped into runs of up to run_bytes, which is 1 MB. A run reads straight through a gap between two traces only if that gap fits within run_gap, which is 4 KB. The comment beside it says copying 4 KB costs about what a second system call does. That estimate is too low, probably much too low inside virtual machines, where a call costs more. So traces a few kilobytes apart, common with short traces or a modest stride, end up split into many small pread calls.

The fix I want is just to raise run_gap to 16 KB and restate the comment: one call costs about what copying 16 KB does, and more inside VMs. I am not adding adaptive tuning or a knob, because one constant is enough. The 1 MB run_bytes cap still limits the buffer, so a run reads at most about 16 KB more per gap. Any test should check that the decoded output matches a trace-by-trace read when gaps fall just under, at, and just over the threshold.